The open-in menu for a file offers only one entry: the desktop's default application for the file's type. Even that entry is labelled with a name guessed from its desktop entry ID rather than the name the application shows. Users who have several applications that open the type cannot pick another one. The menu should list every application the desktop knows for the type, default first, each under its proper display name. Picking one should open the outgoing copy in exactly that application.

Today `applicationName()` takes the default entry from `Desktop::current().defaultApplication`. It chops ".desktop" and keeps the last dotted section, so "org.example.Viewer.desktop" becomes "Viewer". The menu adds a single "Open with …" choice from that string. `sendToApplication` then hands the copy to `Desktop::current().openFile`, which probably opens it with whatever the default is, not with the named entry. There is no way to offer or launch a second application, and the label is only a guess.

I'll replace the string with a list of application records, each carrying an ID and a name, and make `applications()` return them default first. It returns an empty list for non-local or non-regular files, so the existing "nothing shown" path still holds when the list is empty. The menu loops over the list and adds one choice per application. Each closure captures its record by value, so the choice survives while the menu is open. `sendToApplication` takes the record, tells the delegate the entry ID, and should launch that specific ID with the copy rather than falling back to the default. The header now needs the desktop-applications header and QList. Tests should pin down that several installed handlers all appear with their display names, default first. They should also check that choosing one starts that program with the copy's path as a single argument.